Only private calls are sealed today, and every private call with sessions on reuses one key derived slowly from the secret. Ordinary calls carry audio and controls unencrypted, and the window never learns whether a call is encrypted. I want every session call to agree fresh keys of its own in its hello and seal everything after that. A private call should mix its secret into that agreement. The window should show a code once the keys are confirmed, or say plainly that the call is not encrypted. `--encrypt=off` should keep the clear session for tools that read it. `--require-private` should end any call that turns out not to be encrypted. Older peers must still be reachable.

Today `private_` decides everything. When it is set, `Run` derives a key from `secret_` with `DatagramSealer::DeriveKey` on the worker if no `key_` was given, which is the slow step, and builds `sealer_`. Only in that case does it size `sealed_` and `opened_`. A listener then waits in `WaitForSealedPeer`, receives through `ReceiveSealed`, and ends with the one-byte sealed end of call. Without `private_`, `SendDatagram` passes everything straight to `SendTo`, and `ReceivePlain` hands every datagram to `TakeDatagram`. The session layer can now put a public key into its hello and hand out agreed `CallKeys`, but the link does nothing with them.

I'm splitting the private path in two. `legacyPrivate_` is a private link with sessions off, and it keeps the old single-key wire exactly as it is. With sessions on, the secret goes into a shared `CallKeys::Secret` held in `callSecret_`. If only `key_` was given, its key goes in instead. `secret_` is then zeroed. Each call's agreement takes the secret in, so the slow derivation isn't needed on that path.

Any call may now seal, so both buffers are sized up front. `StartSession` decides `config.encrypt`: sessions on, encryption offered or private, and not legacy. It makes a fresh key pair per call and wipes the secret half once `session_.Start` has copied it. It also clears the per-call state: `callSealer_`, `pendingCode_`, `encryptionShown_` and `encrypted_`.

On receive, once `callSealer_` exists, `ReceivePlain` forwards to a new `ReceiveEncrypted`:
- Hellos pass in the clear, because they carry the keys.
- Anything else unsealed is counted and dropped.
- A datagram that fails to open is counted as replayed or forged.
- The first datagram that opens confirms the keys. It sets `encrypted_` and posts `WM_LINK_ENCRYPTED` with the pending code.

Before any keys exist, a private call takes only hellos. It records other datagrams through `NoteDrop` as forged or not sealed, according to `session_wire::Classify`.

A private listener that starts with `peer.IsAny()` must not report connected just because some datagram arrived. `connectPending_` holds back `WM_LINK_CONNECTED` until a datagram opens with the call's keys. At that point the peer is proven (`SetPeerProven`, `provenPeer_`) and `WM_LINK_PEER_PROVEN` goes to the source. A proven peer showing up from a new address is proven again. `connectPending_` is reset at the start of every call, so a stale value can't carry over.

On send, `SendDatagram` seals everything except hellos with `callSealer_`. A private call that has no sealer yet sends only hellos. `SendQueued` keeps returning early while `session_.HoldsAudio` says the offer is still waiting for an answer. It reserves room for the sealing overhead whenever `callSealer_` exists, not only on the legacy wire.

`TakeDatagram` now calls `FollowEncryption` after every datagram:
- A refusal posts `WM_LINK_NO_AGREEMENT`.
- New keys become a sealer bound to `SessionId`.
- In modes other than session and plain, it returns true and shows nothing, because the window reads those states from the settings.
- If the peer restarts without a key, the sealer is dropped.
- A non-private call that isn't encrypted posts `WM_LINK_NOT_ENCRYPTED` once.
- With `requireEncryption_`, a call that isn't encrypted ends.

`SendEndOfCall` now keys off `legacyPrivate_` instead of `private_`. The goodbye it sends also passes through `SendDatagram`, so it gets sealed. `WaitForSealedPeer` and `ReceiveSealed` are still used, but only by the legacy wire. The header needs the new members and declarations, and the window needs handlers for the new messages. I still need to check those handlers.

Tests should cover these cases:
- Two encrypted peers exchange only hellos in the clear and sealed datagrams after that.
- A key-less hello results in a plain call and the not-encrypted notice.
- `--require-private` ends that call.
- A private listener posts connected only after the first datagram that opens, and never on a bare or replayed hello.
- Unsealed or forged datagrams in an encrypted call are counted and dropped.
- The legacy private wire behaves unchanged when sessions are off.
- Queued audio waits during the hold, and frames close to the limit are skipped when sealing.